When an update reuses files that are already installed, each one is opened, or hard-linked, by its full path from the current directory, resolved anew for every file. New files, by contrast, are placed relative to their already-open destination folder. The reuse side should behave the same way: an unchanged file should be read or linked from its installed folder, held open and reached without following links. If that folder cannot be reached this way, the file should still be reached by its path, so copying and linking keep working. The aim is a consistent view of the installed tree throughout the update.

Today `Zkopirovat` takes the source as a plain string, `PuvodniSlozka + r->Cesta`. It opens it with `::open`, and `Odkazem` hard-links it with `linkat(AT_FDCWD, zdroj, ...)`. So every reused file is resolved from the top of the installed tree, through every intermediate component, each time it is touched. Links along the way are followed. A folder that is renamed or swapped between the scan and the copy changes what gets read. The destination side already avoids this: `kam` is an `ss::CilVeSlozce` holding an open folder descriptor and a name, and the loop caches the open destination folder in `slozkaCile` keyed by `hotovaSlozka`. I want the source side to mirror that.

I will change `Odkazem` and `Zkopirovat` to take the source as an `ss::CilVeSlozce` as well, using its folder descriptor and name in `linkat` and `openat`. The rest of `Zkopirovat` uses `zdroj` as a path, probably for messages and the fallback logic. For that I bind it to the struct's `cesta` member, so the code below the open stays untouched. With AT_FDCWD and the full path in the struct, the old behaviour is reproduced exactly. That makes it the natural fallback.

To get the folder, I open the installed root once, outside the loop, from `BezLomitka(PuvodniSlozka)`. For each reused file I split `r->Cesta` with `RozdelitCestu` and, when its folder differs from the cached one, walk from the root one component at a time. Each step uses `openat` with `O_DIRECTORY | O_NOFOLLOW`. I considered opening the whole relative path in one `openat` from the root, but `O_NOFOLLOW` only covers the last component, so intermediate links would still be followed. The helper starts from a `F_DUPFD_CLOEXEC` copy of the root, so a file at the top level gets a valid, independently owned descriptor. It skips empty components, so doubled or trailing slashes do nothing. If any step fails, it returns an invalid descriptor.

The result is cached like the destination side, in `slozkaZdroje` keyed by `zdrojovaSlozka`. The key starts as "\n" so no real folder matches it at first. Files from the same folder then reuse one descriptor. A folder whose walk failed is not retried for each of its files; it stays invalid and those files go by path. If the root itself cannot be opened, the key is never updated. The equality check then fails and every file goes by path. I choose the descriptor only when it is valid and the key matches the current folder, so a stale descriptor from another folder is never paired with this file's name.

Whether `Zkopirovat` or `Odkazem` are declared or called anywhere else still needs a look. If they are, those callers need the new parameter type, probably built as `{AT_FDCWD, path, path}`. I also need to confirm that `ss::CilVeSlozce` has exactly the slot order of folder, name, path that the initializers here assume.

A test should pin down the following. Reused files in nested folders are still hard-linked when links are enabled, and copied otherwise, with the line's time and recorded SHA-256 as before. A top-level file works through the duplicated root. A path whose intermediate folder is a link, or is missing, falls back to the path-based route, and the run does not abort. An unopenable installed root still lets files be copied by path. Several files in one folder should produce correct results in any order relative to files from other folders, so that switching the cached source folder back and forth is exercised.